Today the Play Sets dialog's OK applies the chosen files and reloads every setting itself, through a loader-hooks object that the main window supplies. It also decides "guide busy" by reading a flag on the game. The dialog should only store the chosen play set. The caller should then put it in force and start the new game. The busy check should come from the windows' shared input guard, so that dialogs stop reaching into the main window and the game for this.

At present frmPlaySets takes a SettingsLoadHooks& and keeps it as hooks_. OK calls sets_.Apply(Choices(), hooks_), so the dialog reloads settings itself. Run refuses to open while game.WizardBusy is set. frmMain inherits SettingsLoadHooks only so that it can be passed in here. The frmHouseRules refactor already follows the target pattern: it takes a const InputGuard& and asks guard.GuideBusy(), gets its message sink from the store, and reports its result back to the caller. I'm moving Play Sets the same way. The constructor and Run take a const InputGuard&, and hooks_ goes away. OK calls sets_.StoreChoices(Choices()) and accepts only when that succeeds. The guard and game_.Messages() are handed to BuildDataFilePage, and chooser_ is built from game.Messages().

The header's contract changes as a result. Run returning true now means the choices were stored, and the caller must load them and start a new game. The frmMain call site therefore probably needs to do that reload itself, and to pass its borrowed guard. The SettingsLoadHooks forward declaration becomes InputGuard, and the doc comments change to match. Tests should cover three things. Run returns false without showing anything while the guard reports the guide busy. OK with choices that fail to store keeps the dialog open. Cancel stores nothing.